The screen reader test that walks every dialog of the shipped language files covers both englisch.lng and deutsch.lng in one test. Each language amounts to some thousand accessibility queries, so the single test is long and heavy. When it fails or runs slowly, the result does not say which language is at fault, and one language cannot be run or filtered on its own. I want one test result per shipped language, each named after its language. Every dialog except the motor data dialog should still be checked exactly as before.

Today EveryDialogOfBothLanguagesReadsAsAUserReadsIt is a single TEST_F on KorvaneScreenReaderTest. It loops over the two files "englisch.lng" and "deutsch.lng". For each one it calls UseLanguage, builds a korvane::TSprache, and walks Library()->dialogs. It skips kAutoParDialog, whose motor data dialog shows one page of its template at a time and has its own test further down. Every other dialog is attached to binding, created, pumped, checked with ExpectReadAsShown, then closed. Because both languages share one test body, the whole workload counts as one test. The only thing that tells the languages apart is the SCOPED_TRACE text, and a failure inside the first language still lets the second one run under the same test name.

I could split it into two hand-written TEST_F bodies. That would duplicate the loop, so I'd rather use a value-parameterized test instead. A small fixture will derive from KorvaneScreenReaderTest and from ::testing::WithParamInterface<std::string>. The test body becomes a TEST_P that builds the file name as GetParam() + ".lng" and otherwise keeps the loop unchanged. The instantiation passes "englisch" and "deutsch" and uses a name generator that returns info.param. That way the test names read as the language names. The values must stay plain identifiers with no dot, because gtest test names may only hold alphanumerics and underscores. That is why the ".lng" extension is appended in the body rather than put into the parameter.

The SCOPED_TRACE keeps the file name and the dialog id. The ASSERT_NE on Library() now aborts only the language it belongs to. Each parameter instance also gets a fresh fixture, so the per-language state from UseLanguage is not carried across, which the old loop relied on being harmless. No other test changes; the motor data dialog test stays as it is. What this should pin down is that every non-motor-data dialog of each shipped language reads as shown, reported separately per language.